Every logging call today writes its record to the file itself, under the write lock, one write(2) per line. Hosts that log heavily from many threads pay for this on each call. The logger should offer an optional writer thread. Callers queue their records, and the thread writes them out in batches. Output must stay the same as with direct writes: whole lines, rollovers, sync levels and lost-record notes all behave as before.

Append in the log directory handles one record at a time. Around each line's write it decides on rollover, a look at the file name, lost or vanished notes, the size limit and sync. A writer thread holding many queued lines only needs one write for a run of them, and only when none of that extra work applies. So I am adding TakesAsIs, which checks the current state for a line stamped tNow of nBytes after nSize bytes. It holds only when the log is not shut down, the file is open, tNow lies within the current day, the size is under the full limit, the name was already looked at in that second, nothing is lost or vanished or moved, the file does not end inside a line, the run fits, and no records were lost outside the lock. For that I need LookedAtIn on the file.

WriteRun writes such a run with one write. It always updates the board's file size. If the write fails it returns the error and counts nothing, so the caller can fall back to Append line by line and no line is counted twice. On success it adds nRecords to nWritten and to m_nSinceLook, and calls fdatasync when bSync is set. Exposing FileSize and SyncLevel lets the thread track nSize across a run and decide on sync. Tests should cover the queue across rollovers and full queues where callers wait, checking that every record appears exactly once, as whole lines.